The ranking text export builds its own tables, separate from what the list pane shows for the same rankings. It has its own column sets, rank numbering, name and course cells and section filtering, so the two can drift apart and every layout change has to be made twice. The export should give, for each ranking, exactly the title, columns and rows the pane shows. Separately, the JSON export of the ranking orders can hit positions that no longer exist when an order was computed before a record was deleted. It should tolerate such stale orders instead of failing.

Today RanglistenText calls four hand-written helpers. Sektionsrangliste, Gruppenrangliste (used twice), Einzelrangliste (used twice) and Leiterrangliste each walk an order from doc.orders, fetch records with SektionAt, GruppeAt or SchuetzeAt, and fill cells themselves: Rang(i), NameZelle, KursZelle, FormatDate, SektionName, the "KA" mark. Each also sets its own column titles and alignment through a local Spalte and Ausrichtung. The list pane already produces rows and column specs for the same rankings. The export duplicates that logic with small differences, such as skipping sections with wettkampf <= 0, and nothing keeps the two in step.

I want one source of truth. The row and column building currently sits with the UI list content. I am moving it into the scoring layer so that both the pane and this exporter can use it without the exporter depending on the UI. The exporter then loops over the list of ranking node codes. For each one it prints NodeTitle as the heading and passes the shared columns and rows to Tabelle. I am dropping the local Spalte and Ausrichtung in favour of the shared ColumnSpec and ColumnAlign. Ausgerichtet keeps the same three alignment cases, and StatistikText builds ColumnSpec entries with a zero width field. Keeping private formatters here and merely matching them by hand would leave the drift problem in place, so I am not doing that. Whether the section filter on wettkampf still holds now depends on what the shared rows do, and that needs a look.

The shared row cells come back in CP1252, as the pane stores them, so I convert each cell with Cp1252ToUtf8 before measuring widths. Breite counts UTF-8 characters, and feeding it CP1252 would misalign columns containing umlauts. Column titles are probably already UTF-8, since Tabelle uses them directly, and I will check that. Because rows now come from elsewhere, Tabelle should not assume every row has exactly as many cells as there are columns. Width measurement stops at the column count, and a missing cell prints as empty. The rule of no trailing blanks stays the same.

The JSON side has a real fault. JsonListe called SchuetzeAt, GruppeAt or SektionAt on every position in an order. If an order was computed before a delete, a position can point past the end of the list. I am changing JsonListe to take the record vector itself (doc.Schuetzen(), Gruppen(), Sektionen()) and to skip any position that is negative or not below list.size(), with comma placement driven by a first flag rather than the index. Silently dropping those entries matches what the order can still honestly name.

Other code moves with this. The node code type becomes a wider NodeCode rather than int. The tree view stores it as qlonglong and builds section nodes through SektionNode. The list pane, the list model and the benchmarks switch their includes and signatures to the scoring header. ListModel's Rows() accessor goes away. The Date and Resultate includes are no longer needed here.

Tests should check that RanglistenText reproduces, for each ranking, the heading and the cells the pane shows, with correct alignment for cells containing non-ASCII names. They should also check that a row shorter than the column list prints without error, and that RanglistenJson omits out-of-range order positions without leaving a stray comma.